A CSS font-size given in pixels does not come out at that many pixels. For example, `font-size: 10px` is drawn at 11 pixels, because the size is rounded to whole points. Text with a pixel style size should be drawn at exactly the requested pixel height, both in the run's font and in the line it sits on.

Today `TProperties::MakeFont` rounds the clamped size to a whole number of points with `lround`, because `FontSpec::Size` is an `int`. A 10px style is 7.5 points, which becomes 8. `PointsToPixels` then turns 8 points back into 11 pixels. Any pixel size that is even but not a multiple of 4 drifts like this. The style test in the other suite already works around it by allowing a tolerance of 1. The fix is to keep the size fractional: make `Size` a `double` and let `PointsToPixels` take a double and round once, at the end.

Once `Size` is a double, several other places need updating. The font table hash mixes the size, the recording canvas prints it (`%g` keeps whole sizes looking the same), and the preformatted section's empty-line height uses it. The style test can then drop its tolerance. The new builder test should check, across several pixel sizes including 9, 10, 13, 14, 18 and 22, both the run's pixel size and that the first line's height equals the requested pixels.